When a configuration file gives a relative folder that does not exist or cannot be resolved, the loader silently accepts whatever the path resolver returns. That can be an ancestor folder, so a project installed there ends up beside the configuration. A folder that does not resolve should keep its plain joined path and be reported as an error against its config key.

Today ApplyRule turns a relative value into an absolute one by passing configDir + value to GetAbsPath and uses the result without checking it. The comment I am adding records the worry: when the target folder does not exist, what GetAbsPath hands back can be an ancestor folder. That result is then given a trailing slash (or has one stripped, for DirNoSlash) and stored in *row.member with only an INFO log. Nothing tells the user that the folder they named was never found. I want to call realpath directly, into a buffer of PATH_MAX + 1 chars, so I can tell success from failure. On success I take the resolved path. On failure I keep the plain joined string and write a message to an out parameter `problem` that names the folder and gives strerror(errno). Verbatim values and absolute values keep their current behaviour.

In ApplyConfigFile I pass a local `problem` string and, when it is non-empty, report it through root.Error(row.key, problem). That keeps the error tied to the key, just like other config errors probably are. It is worth checking whether GetAbsPath has other callers that share the same weakness. I also need the cerrno and cstring headers. A test should point a relative key at a missing folder and check two things: an error is raised for that key, and the stored value is configDir + value with the trailing-slash rule applied, not an ancestor. Existing folders should still resolve as before.